When the user switches the application language while a data frame is open, the frame's toolbar hints, grid context-menu entries, tab titles and details table headers keep the old language. They should follow the new language at once, without reopening the frame.

Today TFrame_all translates its strings only once, while it builds itself. buildToolbar calls tr on each navigator hint, and buildPages calls tr for the popup actions, the tab titles and the ValueListEditor1 headers. Nothing reacts to QEvent::LanguageChange, so ChangeLanguage on the main window leaves an open frame untranslated. I'll move every translatable text into a retranslate method. The constructor calls it, and changeEvent calls it again on LanguageChange. The builders will pass empty strings for now. To retranslate the navigator buttons later, each one keeps its untranslated hint as a "hint" property. The popup actions are stored in members such as abellenEinstellungen1, MenuItem3 and so on. The read-out button's tooltip depends on the language too, so changeEvent also calls updateReadoutButton. Any other strings set directly with tr in buildPages still need checking.

The test should switch to English (index 3) with the frame already open. It should wait for the read-out button's tooltip to read "Readout Lentaro Sorik", because the event may arrive asynchronously. It should also check that the first tab reads "List". Then it switches back to language 1, so the checks that follow still see German.